In the group editor window, pressing Enter does nothing. The user has to reach for the mouse and click OK. OK should act as the default button, so that Enter, from the title box, the common-current box or anywhere else in the editor, confirms the edit just as clicking OK does.

Today the group editor's OK button is only wired to its clicked signal, which calls GroupOK and then Refresh. No key reaches it. I'll register shortcuts for both Return and the keypad Enter with WidgetWithChildrenShortcut context, so they fire anywhere inside the editor. Each one clicks cmdOK, and only when GroupEdit.open is set and cmdOK is enabled. That way a disabled OK or a closed editor ignores the key. Going through click() rather than calling GroupOK directly keeps the Refresh step and any other handlers.

The line edits tbTitle and tbCommonCurrent probably consume Return themselves, so the shortcut may never see it there. I'll also connect their returnPressed to the same guarded click. This probably mirrors the element editor's handling. A test should check that Enter in the title box closes the editor and stores the change. It should also check that Enter does nothing while OK is disabled.